The load-check summary line can mislead. When a file hits a parse error but the check does not end with keys ignored, the headline never mentions the parse error and may still claim the file "loads completely, every key applied". The headline should mention a parse error, with its position, whenever one is found. A non-JSON file should still get only its own verdict. Separately, a faction whose group name is unknown is described as having "no group yet" with a note about RIOTER. It should show its group and hash like any other faction, so the report does not invent a state that isn't there.

Today `Headline` handles an early-ended load first, which is fine. Then it picks a base sentence from `c.notJson`, `c.empty`, or the full-success wording. Only when `status == CheckKeysIgnored` and the text is JSON does it look at `FindingKind::ParseError` and the counts of `ChangedNothing` and `UnknownName`. So a parse error under any other status is dropped from the headline. The user then reads "loads completely, every key applied", or the empty-file wording, with no hint that parsing failed partway. The parse-error sentence and the joined counts belong to the findings, not to one status value, so they should be built from the findings every time.

I restructure the function so that not-JSON returns its verdict at once, since nothing else about such a file is meaningful. For everything else, the status chooses only the opening. Keys-ignored gives "loads", and otherwise the empty or complete wording applies. After that, a parse error always adds "after a parse error at" with its position. I also stop testing `part[0] == ' '` to detect an empty count. That check relied on `Counted` returning "" and the suffix being glued on afterwards. Instead I pass the full phrases ("key changed nothing", "names are not the game's") as the singular and plural forms and check for an empty result. I join the two with " and ", and lead with ", and " after a parse error or ", but " otherwise. A small `First` helper replaces the repeated `Found(...)[0]->offset` pattern. It still assumes a finding exists, and both callers check for one first: either the ended status or `Has(ParseError)`.

One edge case stays awkward. An empty file with a parse error now reads "holds no settings: everything keeps its built-in value after a parse error at …". That is still more truthful than hiding the error, but I should look at whether the wording reads acceptably. The counts now attach whenever they are non-zero. Probably they only occur with keys-ignored, but I shouldn't assume so.

In `WriteFactions`, I remove the branch that reports an empty group name as "no group yet" with the RIOTER note. Every faction that doesn't attack itself now shows its group name and hash. If the name can still be empty somewhere, the output becomes `group ""` followed by the hash. I need to check how `name` is resolved elsewhere to make sure that case is rare or acceptable.

Tests should pin down several cases. A parse error under a status other than keys-ignored must appear in the headline with its line position. A not-JSON file gets exactly its one sentence. Keys-ignored with and without a parse error must produce the ", and " or ", but " joint, with both counts joined by " and ". Singular and plural wording must be right. The warnings suffix must stay. A faction with a known group, including "RIOTER", must keep its current text.